When a host has refused enough times that its next failure gives up, that give-up can fail the wrong job. Aborting the session that just failed posts one more back-off after the session has ended, and that back-off gives up whatever job now heads the host: the next queued job, which never gets sent. Only the job of the session that actually failed should be failed. The job queued after it should be left alone and sent normally.

Today Scheduler::host_backoff takes only the host. Once the retry schedule reaches give-up, and the host is not aborting, it stops the job at the host's head with StopKind::GiveUp and reports kQueuedAborted for it. If there is no head, it stops everything on the host. The back-off is posted, though, so it can arrive late. A session that failed and is then aborted posts a second back-off after it has ended. By that point the head is the next job, and the give-up lands on that job. The head is simply the wrong key. I'll have SessionHost::back_off carry the serial of the session that failed, and post it through TM_HOST_BACKOFF. host_backoff then gives up the head only while the host still awaits that serial. A late back-off still counts toward the retry count and can still suspend the host, but it fails nothing. That also drops the stop-all branch.

Every caller of back_off changes with it. The fake session should pass its link serial when it refuses, and should also back off when aborted, so the test reproduces the stray back-off. The test runs a destination through 31 refusals, which is right at the edge of giving up. It then queues a second job, makes the first session refuse, and checks three things: the first job ends Failed, the second has no kQueuedAborted entry, and the second is then sent and printed.